The shortcut in run_pass that handles a known list comma hand-copies the bodies of the actions for productions 16 and 15, along with their trace calls. If those actions change, the copy silently drifts and pass 2 may replay something different. The shortcut should run the real actions instead.

When run_pass finds a parser state in list_commas, it skips the ordinary reductions. It edits the value stack itself: the item at depth d-1 gets data_item_value of its expression, and the list at d-3 gets data_list_append. Each step is followed by trace_action with the production number. The comment says this is recorded "as perform_action records them". That is a promise kept only by duplication: every change to either action, or to how perform_action traces, has to be repeated here by hand.

I will call perform_action(16, ...) on the item entry and then perform_action(15, ...) on the list entry. The order stays the same, so the item's list exists before it is appended, and the trace gets the same records in the same order. The rest of the shortcut (copying p.input into d-2, restoring the states from known->after, setting p.state) stays as it is. I still need to check that perform_action only does what the copied code did here, with no extra stack or state changes, since the shortcut handles those itself. A test should parse a long comma list with a trace and compare the replayed pass-2 result, and the trace, against a full reparse.